A help file whose table of contents nests lists tens of thousands of levels deep should open in the viewer like any other. Nothing caps how deep the contents can nest, and code that walks the contents tree recursively may not survive such a file; a large tree is also expanded in full when the window opens. The viewer should instead open it, keep every entry, stop nesting at a sane depth, and still let the deepest entry lead to its topic. The archive tests and the viewer window tests both need to build such compiled help files on demand.

In this test file, CompileTopics is a file-local helper. It runs make-topics-project.sh, found through RELAYDESK_TOPICS_PROJECT, with a topic count and a folder, then runs chmcmd from RELAYDESK_CHMCMD over topics.hhp in that folder. It returns folder plus "/Topics.chm", or an empty string when the command fails. The suite's SetUpTestSuite uses it for a 250-topic file, and LargeChmcmdFilesOpenWithEveryTopic uses it again for 400 topics.

The contents work needs the same ability in the viewer window tests. There I want a real chmcmd-compiled file whose contents nest 30000 levels deep, so I can check that it opens, how deep the tree goes, and that clicking the last entry reaches its topic. A second copy of the shell command there would drift from this one. So the helper moves into a shared test header and sits in the viewer testing namespace next to the damaged-file helpers. Here it is then reached through the existing damage alias, which I note now covers compiled files as well as damaged ones. The shared version also takes an optional nesting depth. The script probably has to accept that as a further argument, which still needs a look.

The calls with only a topic count must behave as before. That means the depth argument needs a default that keeps today's flat contents, so the 250 and 400 topic files compile exactly as they do now. The empty string on failure stays the signal, and the ASSERT_FALSE on an empty path keeps guarding it.

This file needs no new test. Its existing ones pin that the moved helper still yields working archives in which every topic can be reached through its contents entry. The new viewer test pins three things: the tree depth equals the deepest level the parser keeps, the last entry is "Level 30000", and clicking it makes "/t20.htm" the current topic. A parser test covers the rest. Entries past the deepest level sit side by side on that level, and the lists close again, so a later entry lands back on the top level.